Some handsets answer a download block twice. After the last block, the downloader sends the final jump request at once. A second ACK of that last block then arrives and is taken as the jump's answer, so the download ends early and the handset's real jump reply goes unmatched. The jump should go out only once a duplicate answer to the last block can no longer be mistaken for its reply.

Today, when the ACK of the last block arrives in DloadStep and m_nBlockIdx reaches m_nBlocks, the code sets STEP_DONE, calls SendJumpReq, notes the request and arms TM_REPLY for 5000 ms, all in the same step. A handset that answers a block twice does so within milliseconds, so its duplicate lands after the jump has gone out and is matched to it. I could try to tell the two ACKs apart by content, but an ACK carries nothing that ties it to a request. A short wait is simpler: set m_bJumpSettle, start TM_DRAIN for kJumpSettleMs (200 ms), and send the jump from SendFinalJump when that timer fires. SendFinalJump also clears m_nRetry so the jump starts its retries fresh.

During the wait, OnUnmatchedReply logs and drops an ACK instead of treating it as an owed-nothing reply. Anything that is not an ACK still counts as out of step. The flag has to be cleared wherever a command starts or stops: BeginCommand, StopDownloader and EndOutOfStep. The TM_DRAIN handler still needs a look, because it must route to SendFinalJump while m_bJumpSettle is set rather than run the normal drain logic. Tests should cover a doubled last-block ACK that is ignored and followed by a jump that completes normally, and a non-ACK arriving during the wait, which should end out of step.